The display thread never sleeps. It runs a refresh pass at a fixed pause even when nothing happens, so an idle program keeps using CPU. It should rest until the window has an event or the program changes something, and react at once when either comes. The headless platform used in tests has to behave the same way, so this resting can be tested without a real window.

The headless platform's probe now only queues posted events under its mutex, and `pollEvents` drains them. Nothing there can block, so the new rest in the display thread, which calls the platform's `waitForEvent(RestLimitMs)`, would find nothing to wait on. I give the headless platform `waitForEvent` and `wake` like a window system's. The probe gets a condition variable that `post` notifies, and a `woken` flag. `waitForEvent` waits on that variable with the timeout until an event is queued or the flag is set, and it returns whether either happened. I notify after releasing the lock so the woken waiter does not block on the mutex straight away.

One edge case is a wake that comes before the rest begins. It must end the next rest at once, as an SDL user event pushed early does. Keeping `woken` set until the wait consumes it covers this. `pollEvents` also clears it, because a wake taken along with a pass's events has been seen. For tests I count `rests` and `wokenRests` on the probe. A test should pin down that an idle display rests, that a posted event or a wake ends the rest before the timeout, and that a wake given before the rest is not lost.